Some short functions in the record view are written entirely on one line, while the rest of the code, and the matching code elsewhere in the project, puts the braces and the body on their own lines. The file should follow that one consistent layout, which makes reading and reviewing easier.

The record view has three one-line function definitions where the brace and the body share a line with the signature: the latin1 helper in the anonymous namespace, RecordView::Check1_Click, and RecordView::setBrowseMaximum. Neighbours such as ChartChannel and refreshAfterRun already open the brace on its own line. The other sources are probably being reformatted the same way at the same time: short definitions are being expanded, class access specifiers are indented, and long lines are rewrapped. This looks like one formatting style being applied across the whole project, so I follow it here and do not hand-pick a different layout for this file.

Behaviour must not change at all. latin1 still calls QString::fromLatin1 with the same data and size. Check1_Click still charts selectedChannel_. setBrowseMaximum still clamps to at least 1 with std::max. No test needs to change. The existing build and tests should simply still pass, and running the formatter again should leave the file as it is.